Daily backups strip the search index only when an object named exactly `search_index` is in the store. A store with a half-built or half-removed index, or with `search_`-prefixed tables and triggers that another program added, passes those objects straight into the backup. A backup also copies a store whose objects the program would refuse to open. Backups should only be made of stores the program accepts, and every backup should come out with no search objects at all. The copy step should also be callable on its own, not just from inside the daily backup.

Today `CopyStore` sits in the anonymous namespace of the backup code. It opens the store read-only and copies it page by page with `sqlite3_backup_step`, retrying while the store is busy or locked until `kBusyTimeoutMs` runs out. It then asks the copy whether an object named `search_index` exists. If one does, it calls `DropSearchIndex` and `VACUUM`. In all cases it finishes by setting `journal_mode = DELETE`. The copy never checks what the store's schema holds. Its search cleanup depends on one name being present.

That one-name test is the weak spot. The search machinery is several objects: state, pending, folded and index tables, an index on the folded table, and three triggers on `records`. A file can hold some of them without `search_index`, for example after a crash mid-drop, a hand edit, or another program that adds its own `search_*` triggers. Such a backup keeps triggers that fire on `records` and tables nothing maintains.

I'll widen the probe to any `sqlite_master` name starting with `search_`. With `LIKE`, the underscore is a wildcard, so the pattern has to escape it and declare `ESCAPE '\'`. Without that, any name beginning with "search" plus one more character would match. SQLite's `LIKE` ignores ASCII case, which only makes the probe broader. I think that is harmless, because `DropSearchIndex` should tolerate objects that are absent; I still need to confirm that against the shared schema module. Auto-indexes from primary keys are named `sqlite_autoindex_…`, so they don't trip the probe. When nothing matches, the `VACUUM` is skipped as before.

Before copying, I'll run `storeschema::AcceptSchema` on the source connection, the same acceptance check the table store now uses when it opens and before it writes. A store holding objects the program doesn't recognise probably fails there, and the backup then reports the error instead of making a copy. The `staleSearch` flag it returns doesn't stop the copy. Whatever search objects come across are dropped from the copy anyway, so the flag only matters to the store's own connection, which must not write into foreign search objects. I need to check that `AcceptSchema` only reads, because the source is opened read-only.

I'll move `CopyStore` out of the anonymous namespace and declare it in the header with `[[nodiscard]]`. The header comment will say it writes into an empty or new file, copies what the write-ahead log holds, and produces a copy with no search objects and a rollback journal. That makes it usable by tests, and probably by restore code that wants the same guarantees. The daily backup's no-partial-file promise stays with its caller, which presumably copies to a staged file and removes it on failure. That path still needs a look now that a schema refusal is a new way for the copy to fail.

Tests should pin down three cases. A store with only some search objects, such as `search_pending` and a stray `search_*` trigger but no `search_index`, must yield a backup whose `sqlite_master` has no `search_` names and whose journal mode is `delete`. A store with an object the program doesn't accept must make the backup fail with a message and leave no file in the backup directory. A normal store with a full index must still back up as before, without the index and with its records intact.